Reading an integer field gives silently wrong values when the stored number does not fit. Another program, or a damaged file, can leave a real such as 1e20, a number beyond the field's range, or text like 'abc' in a Smallint, Word, Integer, AutoInc or Largeint column. Today these come back as a truncated or wrapped number or as 0, and nothing reports it. Opening such a table or query should fail with a "Value out of range." error that names the table file and the field. Values that fit, including a real such as 7.0, should read as before.

Today the two conversion routines, NativeToValue for query rows and ColumnValue for table statements, handle the integer types carelessly. ColumnValue casts SQLITE_INTEGER to int with int(sqlite3_column_int64(...)), so 2147483648 wraps. It casts SQLITE_FLOAT with int(double), which has no defined result for 1e20. It turns text into a number with toInt(), which gives 0 on failure. For ftLargeint it casts the double to qint64 directly. NativeToValue has the same flaws. In every case the caller gets a plausible number and never hears that the data was bad.

The real cause is that these functions cannot report failure at all. They return a QVariant, and an empty QVariant already means NULL. I considered throwing from inside them, but they only have the statement and the column, or the value and its type. The error has to name the table file and the field, and only the callers know those. So I am changing both functions to return bool and write the result into an out-parameter. That also lets TTable write straight into the slot storage it already holds (values[i], rec.Values[i]). Only the integer branch can return false. Strings, floats, booleans, dates and blobs keep their current conversions and just assign into `value`. I am adding one raising helper, RaiseValueDoesNotFit(table, field), which throws EDBEngineError with DbiErr::General and the text "Value out of range." followed by the table and field lines. That keeps the message the same from every path.

For the integer path I am merging the five types into one branch. An integer storage class is taken as is. A real counts only if it lies in the range from -9223372036854775808.0 inclusive to 9223372036854775808.0 exclusive. Written as a negated comparison, that test also rejects NaN. The real is then truncated to its whole part, so 7.0 reads 7. Text is trimmed and parsed with toLongLong, and any other storage class, such as a blob, fails. Then the value is checked against its type. Smallint allows -32768 to 32767 and Word allows 0 to 65535. Largeint accepts the full 64 bits, and Integer and AutoInc must fit in int. Largeint comes back as a qint64 variant and the others as int.

The callers need to change too. TStatement gets Read(col, type, value) and Value(col, type). They raise through a private RaiseDoesNotFit, which passes FPath and sqlite3_column_name. In TTable, InternalLoad, ReadRecord, InternalFetchBlob, ReadStoredRecord and the AutoInc read-back in InternalPost should all go through st.Read or st.Value instead of calling tvdb::ColumnValue. A query has no single file, so TQuery::TResult gets a Files string. Run fills it by joining the paths of the files the statement reads, and InternalLoad raises with that string and the slot's field name. I should check that no other caller of ColumnValue or NativeToValue is left on the old signature.

One more point is that Open must fail cleanly. The exception comes out of the load, and the dataset has to end up inactive rather than half-open. That is probably already handled by the open path's exception handling, but the test should check it.

The test should write raw SQL into a table with Integer, Smallint, Word, Largeint and AutoInc fields, then open it both as a TTable and as a TQuery. Failing cases include 1e20, -1e20, 2147483648 and 'abc' for Integer, 40000 for Smallint, -1 for Word, 1e20 and 1e300 for Largeint, and 4294967296 for AutoInc. Each must raise with "Value out of range.", the file name and "Field: " plus the field name, and leave the dataset inactive. Boundary values must still read exactly, namely 2147483647, -32768, 65535, 9223372036854775807 and 12, along with 7.0 reading as 7.